Short unsigned numbers make up nearly all G-code, and the number reader should have a faster path for them. Today every number goes through the general two-characters-per-lookup reader. Any faster route must still give exactly the same float, bit for bit, and stop at exactly the same character as that reader, on any input. Inputs include doubled points, signs, blanks, letters and NUL bytes. A test should back this up across a wide spread of random text, so that the two readers cannot drift apart without anyone noticing.

The header reader walks every number with the pair reader. It looks at two characters per lookup in strToNormalFloat_rec, which is indexed by the low five bits of both characters. It builds the result in a Mantissa, and scaleLongNumber takes over once a number is too long. I want a shortcut for short unsigned numbers. So I am moving the pair reader's pieces (Mantissa, pairAt, readDigits) into the source file. There they become the reference the format is defined by, exposed as strnum_detail::readNumberByPairs. That lets the test call it directly next to strToNormalFloat.

I prefer a randomized comparison against that reference over a list of hand-picked cases. The shortcut's risks are narrow. It could leave the cursor one byte off after a trailing point. It could accept a second point that the pair reader rejects. It could read past a NUL when it looks ahead to the second character of a pair. It could round differently once the fraction scale is applied. Hand-picked cases would miss the combinations. So the fuzz loop builds strings of up to 15 characters from a pool weighted toward digits and points. It also includes '-', '+', space, tab, 'X', 'E', ';', CR and LF. One time in eight it appends an arbitrary byte, which may be a NUL or a high byte.

The buffer is NUL-terminated, as real input is. The test asserts three things: the two readers agree on success, they stop at the same offset, and on success the results have identical bits. I compare bits through memcpy into uint32_t rather than comparing floats, so that -0 and +0 count as different. A fixed mt19937 seed and 300000 iterations keep the test reproducible while still covering digit runs of every length on both sides of the point. The test needs cstdint and cstring.